Three memory and saving problems in the ImageMagick path need fixing. A tiny animated GIF can declare a huge logical screen, and nothing stops it before pixels are taken. Each page of a multi-page read is checked against the pixel budget alone, so many pages that each fit can together far exceed it. Saving over a multi-page TIFF drops the file's compression. With a few hundred pages the in-memory write can also hand back a broken or empty result. Oversized animations and page sets should be refused up front. A TIFF saved again should keep every page and its compression, or the save should fail and leave the file as it was.

Today gifDecode refuses an animation only when one screen-sized page, charged at 32 bits by pageCharge, exceeds pixelBudget, or when a side is over 65535. That misses how the animation is actually held. composeGif lays frames on a canvas of the screen's size, and every frame it hands out is a picture of that size too, so a request for several frames holds the canvas plus one screen per frame. An 85-byte GIF declaring 40000 x 40000 with two one-pixel frames gets past the single-page check. I want one predicate that takes the layout and the number of frames held, and checks that a screen charge times held plus one stays within the budget. Dividing the budget rather than multiplying the charge avoids overflow. I keep the 65535 bound in the same place.

gifDecode checks that predicate twice. The first check, with one frame held, comes before anything else, as now. The second comes once last is known, with last minus page plus one frames held. The helper also needs a cheap check before it starts. That check parses the layout and refuses only animations, because a one-frame GIF is held at the frame's own size and is already handled. It returns IMG_ERR_NO_MEMORY or IMG_SUCCESS, and its caller probably sits in checkDeclaredSizes or the helper's road, which I still need to wire up and look over.

magickDecode's ping loop has the same flaw for ordinary multi-page files. It compares each frame's charge to the budget and nothing more. I'll keep the per-frame test and also sum the charges of frames whose index falls from page to the last frame requested, using the same last-page formula as the GIF path. It refuses once either the single charge or the running sum passes the budget. Frames outside the requested range still face the single-frame test, as before.

magickEncode ignored its third parameter. I'll treat it as a TIFF compression tag. LZW maps to LZWCompression, Deflate and Adobe Deflate map to ZipCompression, and PackBits maps to RLECompression. Any other tag leaves the default. Before building anything, I'll charge every page against the budget: ImageMagick's four channels at MAGICKCORE_QUANTUM_DEPTH, plus the 32-bit copy made in toMagick. A page set too large to build whole then fails as no-memory instead of dying partway.

The harder part is the write itself. Writing a blob loses a TIFF of a few hundred pages: libtiff writes directories past what the blob has grown, and the length comes back with no bytes, so the check on blob length is not enough. I'll write to a std::tmpfile through MagickCore::WriteImages instead, with adjoin on, the coder forced, and frames linked and unlinked around the call. The result of WriteImages and the exception severity decide success. A warning still counts as written, and ResourceLimitError maps to no-memory. Then I'll flush, measure with fseek and ftell, and read the file back into out. A zero length or a short read is a write error. RAII wrappers close the file and free the info and exception structures on every return.

Tests should pin down the following. The 85-byte GIF is refused by checkDeclaredSizes, decodeHere, magickDecode with ALL_PAGES, and Load, while the same frames on a 40 x 30 screen decode as two pages. A TIFF of pages that each fit, but not together, fails with ALL_PAGES and loads one page at a time. Saving over a TIFF of 2000 pages keeps every page and the file's compression. A spoiled or oversized page fails the save and leaves the file untouched.